When an operator switches between workflow windows, the scanner's keystrokes often go to the wrong place. Reopening a window from the menu, or closing or minimising the window in front, brings the one behind forward, but not always maximised. The keyboard lands on its first control or on some other control Qt picks, and a field's selected text is lost, so the next scan is added to old text or typed into the wrong box. A window that comes back to the front should be maximised, with the keyboard on the control the operator left and that control's text selection restored. After login, the hidden access panel must not react to keys.

Today `WorkflowWindow::addTo` only adds the sub-window, sets delete-on-close from the traits and maximises it. After that nothing in the window reacts to being activated again. The menu frame's `openOrFocus` shows a minimised child maximised, activates it and then calls `setFocus` on the child's widget. That hands the keyboard to whatever Qt picks inside the form, probably the first control in focus order, and not the field the operator was scanning into. When the window in front is closed or minimised, `QMdiArea` activates another child. Nothing makes sure that child is maximised, and nothing puts the keyboard back where it was.

I can't just rely on the sub-window remembering its own focus widget. When another window opens maximised over this one, this one stops being maximised and its contents are hidden and shown again. Qt then moves the focus inside it, and that move is not the operator's, so whatever Qt remembers afterwards is probably wrong. I want to record the focus myself, and only while the window really is at the front. So I listen to `QApplication::focusChanged` and store the new widget in a `QPointer` as the return target. I do that only when the window is flagged as front, its sub-window is maximised, and the new widget is inside this window. The front flag follows `QMdiArea::subWindowActivated`. When this sub-window becomes active I maximise it if it isn't already, set the flag, and restore the focus. When another sub-window becomes active I clear the flag.

Minimising needs its own handling. A minimised window that is still active keeps the keyboard, and the scans would go into an icon. On `windowStateChanged` to minimised, if this window is the active one, I walk the activation history from the most recent end. I activate the first other sub-window that is neither hidden nor minimised. If there is none, I clear the active sub-window and put the focus on the top-level frame. Then the keys go there and nothing is typed into a form.

A `QLineEdit` loses its selection when it loses focus. In `eventFilter` I take the `FocusOut` event and save the field's selection start and length. I only do this when the window is front and the field is the current return target. The start is -1 when nothing was selected, and then nothing is restored. This only works for objects the filter is installed on. I still need to check that `installConventions` covers every line edit. For the very first show there is no recorded target yet, so after `FormShow` runs in `showEvent` I take `focusWidget()` as the starting point. That respects whatever focus the step set.

Restoring checks that the target still exists, is enabled and is visible within the window. Otherwise I leave the focus alone rather than force it somewhere odd. The selection goes back only if it belongs to that same field. Several other places change as well. `openOrFocus` no longer calls `setFocus` itself, because it would override the restored control. The header comment should describe the new behaviour. In the menu frame, after login the access panel is hidden, disabled, and the frame takes the focus. The frame's event filter swallows keys for the login controls once the panel is disabled, since there is no logout and stray scans must not trigger the access button.

Tests should cover the main path. Open window A, focus its second field, select part of its text, then open B over it. Closing B must bring A back maximised, with the second field focused and the same selection. Minimising B must do the same. Minimising the only window must leave no active child and put the focus on the frame. Reopening A from its menu entry must restore the same field. A field that was disabled meanwhile must not get the focus. After login, Enter pressed on the hidden access controls must do nothing.